The DFU device registry always builds in and lists devices from a simulated bus on every non-Windows build. Simulated-bus support should only be present in the programs that are built with simulation, and should register itself from there, so ordinary builds enumerate only real hardware.

Right now the registry in the transport code includes the sim-bus header under a non-Windows guard. TRegistry owns a SimBus source created next to Libusb, and EnumerateAll always adds it to the sources it walks. So every non-Windows program carries the simulated bus whether it wants it or not, and the transport layer depends on sim-bus code. The registry already keeps a Sources list of registered sources for simulated devices. The simulated bus fits that same path. I take the hard-wired source out of the registry and let code under simbus/ register it. The main program does that behind KORVANE_SIMULATION, calling SimulatedBus::RegisterBackends after the QApplication is created and before TfrmMain is created, because the window sets up its notifier and lists devices when it is built.

In this header, only the comments change. They now say a simulated bus is a kind of TDfuTransportSource, and that it registers in the programs that carry it. The other programs that used the sim-bus source, and its tests, probably need the same registration call. I still have to check which ones did. A test should pin down two things. Without registration, EnumerateAll returns no sim-bus devices. After RegisterBackends, the simulated bus's DFU devices show up.